Formatting a real number into a fixed width with an enormous decimal count (near INT_MAX) works, but its time grows with the count asked for. Axis drawing formats every label this way, so a large count can stall it. The result should come out promptly.

Today real2charf1 already copes with an absurd decimal count. Asked for 2147483647 decimals of 2.5f in width 10, it gives " 2.5000000", as many decimals as the room takes. The cost is what is wrong. The test's comment I plan to add says the answer should be worked out at once, "not one step per decimal asked for", so the time probably grows with the count requested. An axis calls this at every label, so a huge count repeated over many labels becomes a visible hang. I mean to work out the usable number of decimals directly from the width, less the sign, the integer digits and the point. I will clamp the request to that before any loop. I must take care that adding the width to a count near INT_MAX cannot overflow.

The test calls the function ten times with counts at and just below INT_MAX, each one different. It formats 25.5f in width 10 and requires the whole run to finish within one second. It also checks the text is " 25.500000", one decimal fewer than the 2.5 case because of the extra integer digit. The existing check that nothing is written to the console still applies afterwards.